The Configurações tab in the main window shows only empty labelled areas (Dados do Sindicato, Valores, Numerações e Inadimplência, Usuários, Aparência, Impressora), so staff cannot change anything there. The Video Tutorials button on the Informações tab also does nothing when clicked. The tab should load the current settings whenever it is opened and let staff save them. Saved values and numbering should show up at once in receipt counters and monthly fees. The chosen appearance should follow each user from login, with a look that keeps the platform's own style. The tutorials button should open the lessons.

Right now buildConfiguracoes builds a QGridLayout of five placeholder areas with column and row stretches and nothing inside them. In buildInformacoes, the videos button only re-emits videoTutorialsRequested, and nothing listens to it. I want the settings page to be its own widget, SettingsTab, built from dm_ and dialogs_, so the main window does not carry all the form logic. The tab then gets a plain QVBoxLayout with zero margins that holds only that widget. The empty grid goes away because SettingsTab owns its groups.

The data has to be fresh. I connect firstShown to SettingsTab::fill, and I also fill on tabEntered when the index is Configuracoes, so changes made elsewhere, such as a new user, appear each time the tab is entered. That can fill twice around first show; fill should reload idempotently, and I still need to check that. When SettingsTab emits valuesSaved, I call refreshReceiptCounters and mensalidades_->reset(), because values and numbering feed both. The lambda runs later, so mensalidades_ only has to exist by the time a save happens, which I should confirm.

For the tutorials, I keep the existing signal and connect it to a lambda that runs a modal VideosDialog on the stack. Anything else that emits the signal then opens the same dialog. The button stays marked unbuilt here, and its enabling still needs a look. Elsewhere, the login applies the user's aparencia through applyLook. applyBaseLook records the platform style before swapping in Fusion, and platformStyleName falls back to Fusion if none was recorded. Tests should check that entering the tab fills it, that a save refreshes the counters and fees, that the button opens the dialog, and that login applies the look.